Each place that reads a request's query string splits it on its own: the history and version parameters, the picture options, and the token lookup and stripping all have their own loop, and the history and picture code each carry their own copy of the helper that quotes a refused value. The query should be split once and the same parsed form handed to every reader, so that all of them treat keys, values and odd pairs the same way.

In this file, ParseHistoryQuery and ParseVersionParameter take the raw query as a string_view and walk it with a local ForEachPair. That loop cuts on '&', then on the first '=', and gives an empty value both for "key=" and for a bare "key". It also visits an empty pair, as in "a&&b", with an empty key. A local Quoted cuts a value to 32 characters for the reason text. The token code does its own prefix matching on "token=", and the picture code has another copy of Quoted. I want one parsed query that keeps each pair's text, key, value and whether it had an '='. Every reader then works from that one form. The token stripper can then tell "token" from "token=x", as the prefix test on "token=" also can.

So both functions here take the shared query type, which the header forward-declares, and use the shared pair walk and Quoted from view/http/query.h. The local copies go. The lambdas and their messages stay as they are. I still need to check whether the shared ForEachPair visits empty pairs and bare keys the way the old one did. If it does not, the history and version parsers may start accepting or refusing different input. Every caller must build the query once and pass it in. Tests should check that since, until, from, limit and version parse and refuse as before, that a long bad value is quoted to 32 characters, and that a bare key or an empty pair gets the same result as before.